A WebDAV COPY or MOVE whose source and destination names differ can still reach the same item, or one inside the other, through links inside the share. The request then deletes or damages data. Such requests should be refused before anything on disk changes.

Today `copyOrMove` refuses only cases it can tell apart by name, answering 409 just above. When the destination exists and Overwrite is not "F", it calls `destination->remove()` and only then runs `moveTo` or `copyTo`. If a link inside the share makes the destination resolve to the source, or to a folder that holds it, that remove wipes out what is about to be copied or moved. Comparing names cannot catch this, so I'll decide on what the two items lead to. I'll ask the source whether it overlaps the destination and answer 403 before any step that changes disk, logging both paths.

I'll also stop removing the destination up front. `replaced` becomes just whether the destination existed, and `moveTo`/`copyTo` probably take over replacing it, building new content beside it. The overlap check should treat a place it cannot settle as overlapping. Tests should cover four cases. A copy and a move into the item itself through a link answer 403 and leave both sides intact. A destination inside the source through a link answers 403. Overwrite "F" still gives 412. A plain overwrite still reports the item as replaced.